A deck has no way to lay its stored cards out on sheets of paper and get them out as PDF, page images or printer output. Users need to print a deck by page, with margins, columns and guides, and to preview it before printing. For that, each deck needs its own page layout state that lasts for its whole life.

The deck header today owns its window layer (Windows, null without a window layer), the frame store (Frames), range-sub start values and display sheets. It has nothing for page output. The new page report lives in the output layer and needs per-deck state: the paper, margins, columns and offsets set by SetupPageLayout, plus a message handler. I want the deck to own it so it dies with the deck. I do not want the deck header to include the output header, since that would pull output into every deck user. So I forward-declare TPageReport and keep it in a unique_ptr with a custom PageReportDeleter. Only the operator() is declared here, and its body goes in the output layer, where the type is complete.

This keeps the deck's destructor compiling against an incomplete type. PageReportOf builds the report lazily on first use, so a deck that never prints pays nothing. Because unique_ptr never calls its deleter with null, the deleter only has to delete what it is given. Tests should check that PageReportOf(*deck) returns the same object on every call. They should also check that layout, output and the window's print preview and print paths work through it.